On high-DPI screens (150 %, 200 % and so on) the toolkit's pictures come out blurry. Images hold one pixel per logical pixel, so skin pieces and any text drawn into images are stretched up by the screen. Program output should be as sharp as the screen allows, and skin sheets should be able to ship a 2x variant that is used above 100 %. The toolkit should report the current scale and follow a window that moves to a screen of another scale. The program must be told when that happens so it can redraw.

Today the image API in this header knows only one kind of pixel. tk_decode_image turns PNG or BM bytes into an image, and tk_grab_image_region copies an exact rectangle out of it. tk_image_pixel and tk_save_image work on those same pixels. Nothing says which screen scale an image is meant for. At 200 % every skin piece and every glyph drawn into an image is therefore upscaled by the display. The header also has no way to ask for the scale and no event that says it changed.

I want every tk_ call to keep speaking in logical pixels, so the program and its geometry stay untouched. An image will carry device pixels for the scale it was made at. A decoded PNG still keeps its own pixels at 100 %. Skin sheets are different: a piece cut at one scale is wrong after the window moves. So I add tk_decode_sheet, which takes the 1x bytes (required) and an optional 2x sheet of the same layout. A 2x sheet of any other size counts as none. Grabs from such a sheet, and from pieces of it, come from whichever source suits the scale. That is the 2x sheet above 100 %, reduced smoothly at fractional scales, or the 1x sheet enlarged smoothly when no 2x exists. Pieces are cut again under their numbers when the scale changes, so the program's handles stay valid. I considered making the program reload and recut on every scale change. Letting the toolkit recut keeps numbers stable and leaves far less for the program to do.

The program must still compose its own pictures again. So I add TK_EVENT_SCALE, posted after the pieces are recut, and tk_display_scale, which returns a percentage. For tests, and to simulate a screen change, tk_set_display_scale recuts and posts the event. It returns 0 and changes nothing for a value outside 25..800. tk_image_scale reports an image's percentage, or 0 for an unknown image. tk_image_pixel now returns the top-left device pixel of the logical one, and tk_save_image writes device pixels.

Outside this header, the backend images gain a logical width and height and a record of the sheet area they were cut from. The logical-to-device rounding needs care so that adjacent rectangles still meet, and wild coordinates must not overflow. The app passes the embedded 2x sheet through cut_checked_sheet and start_up. On the new event it calls redraw_at_new_scale to redraw every object, restoring the current object afterwards. A user sheet passed without a 2x companion falls back to enlarging the 1x one.

Tests should cover several things. After tk_set_display_scale(200), a sheet piece reports scale 200, and its logical size is unchanged. A 2x sheet's pixels show up in pieces at 200, while the 1x sheet shows at 100. A mismatched 2x sheet is ignored. An out-of-range scale returns 0 and posts nothing. A valid change posts TK_EVENT_SCALE, and a piece grabbed before it now carries the new scale.